A failed "open" of a data descriptor does not always leave the session as it found it. The descriptor can fix the session's calendar before the data file, an index or a template's files refuse the data set. That calendar then stays set for the next open. If memory runs out after the data set is listed, the first file's dimension environment can also be left half set. Any failed open, including one that runs out of memory, should leave the calendar, the file list and the dimension environment unchanged, the same way the self-describing opens should.

Today kaopen holds the new record in a dataset_ptr until kaaddfile lists it, so an early return frees the record. After listing, a try/catch for std::bad_alloc calls kadroplast and rethrows. That covers the record, but not what reading the descriptor has already done to the session. mfcmn.calendar_365 may be claimed while scanning, and kaopdat or the index step can still return 1 afterwards. The catch also never undoes a partial kadefenv, which writes dim_min, dim_max, dim_varying and the time range for the first file. So the session after a failed open depends on how far the open got.

I want one object that covers all of this, so I'm adding open_guard. Its constructor snapshots the calendar, file_count, the three dim_min and dim_max values, the four dim_varying flags, and time_start and time_end. Its destructor puts them back unless keep() is called, dropping any files listed beyond the saved count with kadroplast. I construct it before getpfi so it outlives the owner. On an early return the owner frees the unlisted record first, and then the guard restores the calendar. After release the record belongs to the list, and the guard's drop loop frees it, so nothing is freed twice. keep() goes last, just before returning 0. With the guard in place the try/catch and the <new> include are no longer needed. kasdfopen and kaxdfopen should use the same guard and drop sdf_calendar_claim. kaxdfopen still needs reopen_calendar() between its two parse steps so the data file's calendar can decide.

The allocation-fault test should fail each allocation of an open in turn. After every failure it should check that the file count, the calendar, the first dimension's range and time_start match what they were before. I also want a case where a descriptor's data file is missing, to check that the calendar is not left claimed.